In the bad-project-file tests, several faults are written out twice. Once they are spoiled from a file the program writes now, and once more from the version 1 file. The two entries carry the same spoiling and the same expected message, and differ only in a ", version 1" name. These are "cut short", a row of an array without its index, a text for a whole number, a group past the ninth, an unknown member, and a reference into an unknown form. The pairs can drift apart, and adding a fault to both versions means copying it. A fault that both file versions can have should be written once and still be tried on each.

Today every row of kBadFiles names one good file, either kNow or kV1. Each row is fed straight to the parameterised suite through ValuesIn(kBadFiles). When a fault applies to both versions, the table holds two rows: the current-file one and a copy whose name ends in ", version 1". Six faults are doubled this way, and their spoil lambdas and expected messages are character-for-character the same. That duplication is the whole problem. Nothing about the behaviour under test is wrong.

I want the table to be able to say "this fault, on both good files". I'll add a third value, Either, to the Good enum and a kBoth constant next to kNow and kV1. The doubled pairs then collapse to single kBoth rows, and the version 1 duplicates go away. The enum's comment needs a line explaining the new value.

The suite still has to see two concrete cases per kBoth row, because whatever reads `good` in the test body probably only knows how to load Current or VersionOne. So I'll add a small everyBadFile() function that expands the table. Rows that are not Either are copied as they are. An Either row becomes one Current case with the original name and one VersionOne case whose name gets ", version 1" appended. That keeps the case names the same as the hand-written ones, so test names and failure output stay familiar. The instantiation then takes ValuesIn(everyBadFile()) instead of the raw array.

Building a name by appending needs an owning string, so `what` changes from const char* to std::string. The operator<< for BadFile probably streams `what` and should still work with a std::string, but I'll check that it isn't doing anything char-pointer specific. GoogleTest's ValuesIn copies from the vector, so building it once at instantiation is fine, and the std::function spoil copies cleanly.

I also considered templating the expansion or putting two good files inside one row. Both are heavier than a third enum value plus a flattening step, and they would change every existing row.

Edge cases:
- Only the rows whose spoil and message really are identical across versions may become kBoth. The replacement text must occur in both good files. For example, "a list index past the items" replaces listIndex 0 in the current file but listIndex 6 in the version 1 file, so it stays as two rows. The same goes for "a number for a text", which matches a different control's text in each version.
- For "cut short", halving either file must still yield the "文件不完整" message.
- A replacing() whose needle is missing in one version would probably leave the file good, so the test would fail loudly rather than pass silently. Even so, I'll confirm each kBoth row's needle exists in the version 1 file.

Verification is the existing suite itself. After the change, the generated cases should cover the same set of (fault, version) pairs as before, with the same names. No row gains a version 1 case it never had: an array row without its index, the two CurrentRow value faults, the unknown member, and the unknown-form reference all ran on version 1 before. Each of those must still give exactly one message and leave the session's path empty. If a converted row's needle turns out to be absent from the version 1 file, that case will fail, and I'll split the row back into two.